The benchmark tool reaches into the main window's transfer state: it reads `Transfer.Busy` and `Transfer.BodyCompletedNs` directly. The window no longer keeps that state because a separate download-run object now owns it. The benchmark must still wait for the run to end and still measure how long after the body's arrival the status and readout appear.

The benchmark presses the download button and spins `processEvents` while `form.Transfer.Busy` holds. Afterwards it takes `form.Transfer.BodyCompletedNs` as the moment the body finished, and subtracts it from the later of `statusShownNs` and `readoutShownNs`. With the window reworked, `TMainForm` exposes `Busy()` and `Run()`, which returns the current `TDownloadRun`. The run reports the body's end through its `BodyCompleted` signal and no longer through a stored timestamp. So the loop condition becomes `form.Busy()`. The body-end time has to be captured by connecting to `BodyCompleted` right after `DownloadBtnClick()`, while the run that the click created is current.

The signal is emitted on the thread that created the run, which is the UI thread. The connection is made before the event loop spins, so a lambda that writes a local `bodyEnd` with `NowNs()` should not miss the emission. That holds only if the click itself does not deliver it, and it probably does not, since the workers post it. Recording the time at delivery is slightly later than recording it on the worker thread. For this measurement that is acceptable, because the status and readout are shown on the same thread. If the run fails, the existing status check breaks out before `bodyEnd` is used, so a zero `bodyEnd` is never reported.